The planet table's orbital elements, sizes and colours are checked only through tests that read the same table: the Kepler tracking test compares against a reference built from PLANETS itself. So a mistyped entry, such as a wrong semi-major axis, period or colour channel, would still pass. I want a test that pins every planet's values to independently stated numbers, so that an accidental edit to the table fails loudly.

The existing ContentKepler tests, such as TracksTheConvergedSolution, take each Planet from PLANETS and compare the solver against ref_position, which computes from that same Planet. That checks the maths but is circular about the data. If someone changes a, e, inc, period, phase, size or a colour component, both sides move together and nothing fails. The fix is to write the expected elements for all eight planets as literal constants inside the test. A comment will say why they are restated rather than read from the table.

I'll keep the stated values in an 8-by-9 float array in the order a, e, inc, period, phase, size, then the three colour channels. For each planet I build a matching array from the Planet fields and compare element by element, reporting the planet and field index on failure. Exact equality is right here rather than a tolerance. Both sides are the same float literals, so any difference means the table changed, and EXPECT_EQ on floats compares exactly. Literals written as integers, like 18 or 0, convert exactly. I should check that each stated literal is spelled the way the table spells it, so the values round to identical floats. This test pins only the data; the tracking tests keep covering the solver.